The "Set Administrator Password" prompt shows only bare form fields with no explanation, and it can come up narrow. Someone meeting it, for example during first start, cannot easily tell what it wants. The dialog should say briefly what to enter and be wide enough to read.

At present, askAdministratorPassword builds a QDialog with a QFormLayout and adds captioned QLineEdit rows through the field lambda, some of them secret. Nothing states the purpose: that the name is the ADMINISTRATOR user's login and that the new password is typed twice. The dialog takes whatever width the form needs, which can be cramped. The first-start message tells the owner the program will ask for the first ADMINISTRATOR user, and this is where that happens, so the prompt itself should be clear.

I will put a full-width, word-wrapped QLabel as the first row of the form layout rather than packing the explanation into the captions, which should stay short. The text goes through LoginDialog::tr like the title, so it can be translated. I will also set a minimum width so the wrapped note and the fields have room. A test should check that the dialog still has its object name and field names, that the note row comes first, and that the minimum width holds.